The layer pixel tests fail in the sanitizer build. Tearing down the suite destroys the last GL window and shuts SDL down, which unloads the GL driver, and the allocations Mesa never frees are then reported as leaks. The suite should finish cleanly under the sanitizer.

Separately, nothing pins how the projection behaves around a viewport set up the way the show window does it. On the first frame after that set-up, the overlay projection is multiplied onto the perspective one instead of replacing it. Later frames go back to the overlay projection alone. That behaviour should be captured by a test so any change to it is noticed.

Today `TearDownTestSuite` deletes the picture texture and the GL context, then destroys the window and calls `SDL_Quit`. Destroying the last GL window is what unloads the driver. After that, Mesa's allocations that it never frees have no live owner, so the leak checker flags them and the sanitizer run fails. The leak is not ours. The simplest fix is to stop destroying the window and stop quitting SDL, and let process exit reclaim them. I still delete the texture and the context. The teardown needs a comment explaining why the window stays, so nobody "fixes" it back.

For the projection, I want to pin down what happens after `SetUpLikeTheShowWindow` and the first `BeginFrame`. SetUp's frame leaves the overlay projection alone. Its [0] element should be 1/tan of half of 3.55 degrees, about 32.27. After the show-window set-up, the first frame's [0] should be the 45-degree, 4:3 focal term times that overlay value, about 58.43. GL stores matrices in single precision, so exact comparison would be flaky. I'll use tolerances of roughly one part in a million of each expected magnitude, which is why the 32.27 and 58.43 factors appear.

A second `BeginFrame` should give back exactly the overlay matrix, so there I can compare element by element as doubles. I also want to record the state the frame leaves behind: the matrix mode is still GL_PROJECTION, and the modelview matrix is identity. A small helper that reads GL_PROJECTION_MATRIX keeps the three reads short.

The Mesa leak only surfaces at teardown, so the new test itself needs nothing extra for the sanitizer.